The plan scan is about to read days on several sessions at once, so the day observer's OnDay gets called from several threads together. The done count and the progress callback must stay consistent under that. The observer's documented contract should also say what is allowed concurrently.

Right now PlanDayObserver::OnDay hands the day to CPlanDays, then increments done_ and calls progress_->Step with the new value. The header says everything happens on one thread at a time. Once days arrive from several sessions in parallel, ++done_ is a data race. Step could also be entered concurrently or see counts out of order. The days themselves are filed by date, so different days go to different slots in CPlanDays. That part probably needs no lock, though I still want to confirm that CPlanDays::OnDay touches only per-date storage. So I only serialize the counter and the progress call, with a std::mutex member held around the increment and Step. An atomic counter alone would fix done_, but Step could still be re-entered from several threads, and its callback is probably not thread-safe. The lock is cheap next to reading a day.

I keep the lock out of days_->OnDay so that filing stays parallel. The header comment changes to say that OnDay may be called concurrently for different days and everything else stays single-threaded. A test should call OnDay from several threads over distinct days. It should check that Step sees every value from 1 to the total exactly once, with no overlapping calls, and that each day lands in the plan's days.